The whole-library end-to-end test simulates a user who is asked to grant access to the library package and then does nothing. The unreadable master therefore falls through to export, and that one file is the only place the test checks that exported copies and their sidecars are deleted. The flow the user actually sees, granting access and having the original read where it sits, is never exercised. The test should model a user who grants access and expect an in-place read. Deletion of export copies and sidecars should be covered on its own, across more than one image.

Today the test's `Library::load` always calls `engine.setApertureLibrary(package.string())` after loading, as the loading page does before a run. In the whole-library test, one master is made unreadable with `chmod(..., 0)`, and `onUserSelectedFiles` is an empty lambda. The test then expects the delegate to be asked once for the package path, a non-zero plain fingerprint for that version, and nothing left in `exportedFiles` for its name. So a permission prompt that the user ignores gets counted as the normal path, and export cleanup is only checked as a side effect of that one failure.

I want the prompt to behave the way a real user answers it. The callback should make the master readable again by restoring mode 0644. The expectation then becomes that the master is read in place: the fingerprint is still non-zero, and the master file still exists afterwards, together with `managed[0]`, `managed[4]` and `referenced[0]`. The assertion that the export folder is empty for that name no longer belongs in this test, because no export is expected. I still need to check that the engine retries the read after the delegate returns rather than going straight to export. If it does not, that part of the analysis code has to change as well.

Export cleanup then needs its own test. The simplest way to force every image through export is to skip naming the package, since with no package no master is known. So I give `load` a `withPackage` parameter that defaults to true, so existing callers are unaffected, and guard the `setApertureLibrary` call with it. A separate fixture would be the alternative, but that duplicates setup for a single difference. The comment on `load` should say what passing false means.

The new test imports two versions, one Original and one Half variant, so that more than one image and more than one kind go through export. It loads without the package and analyses. For each version it computes the expected fingerprint directly from the master with `Lumsift::prepareImageData` and `calculateLumsift(false)`, and compares that with the stored plain fingerprint. That check shows the exported copy was actually read, and read correctly. The test also asserts that `exportedFiles(v.name)` is empty, so both the copy and its sidecar are gone, and that the master path still exists, so cleanup never touches originals.

The rest of the whole-library test stays as it is. That includes the single delegate event carrying the package path, the completion notification, and the power release count. Those expectations should still hold when the user grants access.